Today the feed reader is strict about what it is given. An address typed without a scheme, such as "example.org/blog", is taken as it was typed. A site's home page is not a feed, so it fails even when the page links to its feed. A feed that arrives cut short or otherwise broken yields only a failure. Podcast enclosures on items are never shown.

Wanted: typed addresses without a scheme are treated as https. A site's page leads to its linked feed, and the list entry then keeps the feed's address. A broken feed shows whatever could be read, together with a short note saying why it is broken, and no box to dismiss. Each item lists its enclosures, and double-clicking an enclosure's line opens it. Together these make adding and reading real-world feeds far less fragile.

In the window, AddButtonClick stores whatever text comes back from the input box, and only checks it against IndexOfChannel for duplicates. ChannelsDblClick reads the selected entry's address and hands it to GetChannel. GetChannel then calls either ReadLocalChannel or DownloadChannel with that exact address and merges the result into the store under the same address. TitlesSelectCell shows only the description and link of an item. MessageDblClick opens a link only when the selected word looks like one. Nothing here knows that the address actually read can differ from the address asked for, or that a channel can be malformed and still worth showing.

On the add path, I pass the typed text through TypedAddress before the duplicate check. That way "example.org/blog" and its https form count as the same entry. For discovery, DownloadChannel gets an extra output parameter, readAddress_, which it rewrites when a page's alternate link leads to the feed. GetChannel sets readAddress_ to Address first, so local files and direct feeds leave it unchanged. The store merge then uses readAddress_, not Address, so items are filed under the feed's real address. The alternative is to keep merging under the typed page address, but then the same feed could be stored twice under two keys.

In ChannelsDblClick, once GetChannel returns, the entry itself should become the feed address. There are guards around that. I only rewrite when readAddress_ differs from address and the list does not already hold readAddress_, so no duplicate entry is created. I also capture the index before fetching and check again afterwards that index < Channels->Count() and that Channels->Items(index) still equals address. Fetching pumps events and pulses a busy window, so the list may have changed in the meantime. After SetItem I call SaveAfterChange so the list on disk follows. A cancelled fetch throws TFetchCancelled before any of this runs, so no rewrite happens then.

For broken feeds I build a notice_ string in GetChannel. It holds "Found the feed at …" when discovery happened, plus EnglishReason(FChannel.Malformed) and "What could be read is shown." when the parse was cut. It goes in the text view, not in a message box, so the user sees it until an item is selected. Without a store I set it right after ShowChannel. With a store, the stored items are shown later, when the merge is written (StoreMerged), so I record noticeAddress_ so that the later display can tell whether the notice belongs to the channel being shown. That side probably still needs a look in StoreMerged. The parser side drops items cut short before their title was whole, so the notice never sits above an item without its whole title.

Enclosures appear in TitlesSelectCell as one EnclosureLine per enclosure after the link. In MessageDblClick, when the selection is not a link word, EnclosureAt(Message->Text(), Message->SelStart()) finds the enclosure on the clicked line, so a click anywhere on that line opens it. The dump tool gains an enclosures array and a malformed field, so its JSON stays in step with the window.

Tests should cover three things. A cut feed now shows its items with the reason in the message and no warning box. A site page whose alternate link points at the cut feed reads that feed, and the list entry takes the feed's address unless that address is already listed. An HTML page without a feed link still fails with exactly one warning, which is why the existing failure test replaces its cut and entity cases with a broken page.